Each object with VST3 interfaces carries its own copy of the plumbing that leads from an interface pointer back to the object and its FUnknown slots: the plugin instance, the editor view and the run-loop timer handler. The copies have drifted. The timer handler's add_ref and release always report 1, and its query_interface sits inside a vtable lambda. A view the host releases while still attached closes its window without first stopping the UI timer or handing over the last edits. One shared, correct form is wanted.

Right now Vst3Instance has a Vst3Face struct and a static from() for getting back to itself. Vst3View has its own Vst3ViewFace and from(). RunLoopHandler has a private Face and of(). The instance and the view each build their FUnknown vtable slots with identical lambdas. The timer handler's slots call add_ref and release but return a constant 1, which is not the reference count the call should report.

I want one header that holds a face templated on both the interface and the owner, with an owner_of lookup and a vst3_unknown_of that fills the three FUnknown slots from the owner's query_interface, add_ref and release. Every owner then only has to provide those three members. For RunLoopHandler that means moving its query_interface into a member and making add_ref and release return the real count after the change, stored as uint32. The view's members become the shared face, and its from() and struct go away.

The view also repeats its teardown in two places. removed() resets the timer, sends the editor edits, closes the window and clears parent_, and set_content_scale does the same before reopening. I'll fold that into a take_window_down, and have place_window record parent_ and api_ and start the timer itself. That lets the destructor call take_window_down when parent_ is still set, which covers a host that releases an attached view. In set_content_scale I copy parent_ before tearing down. If reopening then fails, the view stays detached, as it does today.

Tests should check that the timer handler's add_ref and release return the actual counts, that releasing an attached view flushes pending edits, and that a failed rescale leaves the view detached.